The clipboard-trimming helper lives in the synonym query code. That means SynonymSearch pulls in SynonymQueries just to clean up pasted text, and other clipboard consumers cannot reuse it without the same dependency. The trimming should sit with the clipboard platform code so every caller shares one implementation.

Today BtnSynClick calls trimmedText on m_clipboard.text(). trimmedText is defined in SynonymQueries, and synonymPattern there also uses it. It strips characters with code ≤ 32 from both ends and returns a QString. SynonymSearch includes tools/SynonymQueries.h only for that helper, which makes the UI class depend on query code for a generic string operation. I am moving the helper into platform/ClipboardText.h as trimmedClipboardText. Judging by the .toString() calls, it probably returns a view rather than a QString, so callers convert only when they need an owned string.

SynonymQueries then includes ClipboardText.h, and synonymPattern wraps the result before appending '%'. SynonymSearch swaps its include and calls .toString() before ShowFormSyns. Behaviour should match the old trimming. A test should pin down that leading and trailing control characters and spaces are stripped, that interior ones are kept, that all-blank input becomes empty, and that characters above 32 such as non-breaking space stay. If the helper does return a view, I still need to check that it is not left pointing into a destroyed temporary.